Averaging many hits into an FRF is slow because every hit's force and response spectra are windowed, transformed and quality-checked one after another on a single core. Large hit sets keep the rest of the machine idle while this runs. The averaging should use all available cores for the per-hit work. The averaged spectra, the per-hit reports and the count of hits used must stay exactly as they are now, in hit order, whatever the core count or timing. Results that change with the machine or from run to run are not acceptable.

Right now average_hits loops over the hits serially. It keeps one force_lines buffer, one response_lines buffer and one scratch vector for the whole run. For each hit it transforms the force, runs check_hit and pushes the report. If the hit is used, it adds the force auto-products into gff and then transforms each response, adding auto and cross products into sums. The transforms and the check are the costly, independent part. The accumulation is cheap, but it is floating-point addition, so its order decides the last bits of the result.

My plan is to split the work. The transform and check for a batch of hits run in parallel with for_each_index. After that, one loop on the calling thread adds the products in hit order, so gff, gxx and gfx come out the same on any core count. I am not accumulating per thread and merging afterwards. That would change the summation order, and the results would depend on the machine. Holding the spectra of every hit before summing would also keep the order, but memory would grow with the size of the hit set. So I use batches of twice hardware_concurrency, which has to be clamped to at least one because it can return zero. A small vector of Transformed slots is reused for each batch, and each slot holds a report, a force spectrum and one spectrum per response. The last batch may be short, so I loop only up to count.

The shared buffers can no longer be shared. Each task gets its own scratch vector. The transform also needs per-call state, so RealFft has to take a caller-owned Workspace, leaving the fft object read-only across threads. That changes the transform signature, and every caller needs updating, including the hit-quality test. I also need to confirm that check_hit only reads `a` and `settings` and writes nothing shared, since those are now read from several threads at once. When a hit is rejected, its response spectra are skipped, as before. The slot can then still hold stale response vectors from an earlier batch, but the summing loop checks report.used before touching them, so this is harmless.

Tests should check that the averaged spectra, the hits vector in order and hits_used match the serial result exactly. They should cover more hits than one batch, a final partial batch, and rejected hits mixed in, including a rejected hit in a slot that held a used hit in the previous batch.